The subtitle loader still includes a text-encoding header from the old `app/` layer. Shared utilities are being moved into a core layer that callers reach through one umbrella header. Other modules such as the playlist and settings code are moving over at the same time, and this file has to follow or the build will break once the old path is gone.

Its comments also carry step numbers like "1.", "3, 4." and "6, 7." that match no list anywhere in the file, which only confuses readers. The wanted result is the same subtitle behaviour, with the new include and plain comments.

This file turns raw subtitle bytes into UTF-8 and parses them. `subtitle_text_to_utf8` checks for a byte-order mark in either order. It swaps byte pairs for big-endian input, hands UTF-16LE to `utf16le_to_utf8`, and otherwise treats the text as 8-bit: it strips a UTF-8 mark and falls back to a legacy encoding. `parse_subtitle_memory` wraps the text in a memory reader and an avio context, lets FFmpeg probe it against a whitelist of text subtitle formats, and takes the first subtitle stream whose decoder opens. `load_external_file` copies the path under the lock, reads the file, converts it, parses it, and only then replaces the current source. None of that logic needs to change.

What needs to change is the include. The file pulls in `app/text_utf.h`, but the text helpers are moving into the core layer; the notice code, for example, now includes `core/text_utf.h`. Modules outside core are meant to include a single `core/core.h` instead of naming individual headers. The playlist, settings and window-setup files are making the same switch now. If this file keeps the old path, it will stop compiling once the `app/` header goes away.

I could point the include straight at `core/text_utf.h`. That would work, but it goes against the rule the other modules follow, where anything outside core sees only the umbrella header. Using `core/core.h` keeps this file in line with its neighbours. I still need to confirm that `core/core.h` actually provides every text helper this file uses. I also need to check that nothing here was getting glib or FFmpeg declarations indirectly through the old header, because an umbrella header may pull in a different set.

The numbered comments are a separate cleanup that costs little to do now. Labels like "3, 4." and "6, 7." suggest an outline that does not exist in the file. Some numbers cover two steps and others one, and a reader cannot map them to anything. I will drop the numbers and keep the wording of each comment, since the wording explains the reasoning: why three output bytes per input byte cover a Windows-1252 byte that becomes a three-byte character, why avio's buffer may have been replaced, and why a new renderer has to come first after closing an embedded source. Once the number is gone, "avio" starts the sentence, so it gets a capital letter. Beyond that I will leave the comments alone.

No behaviour moves, so there are no new edge cases. The conversion rules, the six-byte minimum before a mark is skipped, the `length * 3 + 32` output buffer, and the rule that a file yielding no track leaves the current source in place all stay exactly as they are. The only risk is at compile time: a helper that was declared by the old header but is not reachable through the umbrella. A full build will show that at once.

For tests, nothing new needs to be added. What matters is that the existing subtitle tests still build against the new include and pass unchanged. Those cover conversion with a little-endian mark, a big-endian mark, unmarked big- and little-endian text, UTF-8 with and without its mark, and the legacy fallback, plus loading an external file that parses and one that does not. If any of those change result, the include switch has changed more than it should, probably through a different helper resolving under the same name.